Each console reader builds its command sectors by hand, poking the mode, operation and argument bytes into numbered positions, and each repeats the same read-in-chunks, report-progress, save loop with small differences. In the MSX reader this shows up in the byte-write command and in the mapped-cartridge dump. The byte offsets carry no meaning on their own, and the loops are easy to get subtly wrong. The MSX code should use the same shared way of building sectors and running chunked dumps as the other readers, with identical bytes on the wire and the same dump behaviour.

Today msx_write_byte fills a CommandSector directly. Byte 1 is the low byte of g_msx_mode, byte 2 is 0x03, bytes 4 and 5 hold the address low then high, and byte 12 holds the value's low byte. msxThreadDump::dump sets g_msx_reader and calls progress(1). It then steps a long long offset from 0 while it is below size, in kChunk steps. Each step calls read_chunk, returns early on failure, and reports progress(offset + kChunk). At the end it saves the buffer. The GB, SMS and MD readers carry near copies of both patterns, so I am moving all of them onto the shared command-sector and chunk-dump helpers together.

For the write command I give the argument positions names, kWriteAddressAt and kWriteValueAt. I pass the address as a two-byte field so the helper writes it little-endian at 4 and 5, just as the two masked bytes did, and I keep masking the value to one byte. The operation code 0x03 becomes a named MsxOperation value; I still need to check that it really equals 0x03 and that the helper leaves every other byte zero, as a fresh CommandSector did. For the dump I describe the MSX loop as a plan. Progress is reported at the end of each chunk, and the loop runs while offset is below size, the same as the GB reader. MD differs: it reports progress at the start of each chunk and only reads whole chunks. I want the plan to capture both shapes rather than keep per-reader loops. When size is not a multiple of kChunk, the last chunk is still read at full length, so the buffer must still be sized for that.

A test should compare the write sector with the old hand-built bytes for a few addresses and values, including values above 0xFF. It should also record, for a fake reader, the progress calls, the offsets read, the early stop without saving when a read fails, and a single save on success.